Several tests build raw byte strings, such as a UTF-8 log that opens with its byte-order mark, by splitting a string literal in two. The split keeps a hex escape from swallowing the characters after it, but the formatter puts each piece on its own line. Short inputs then sprawl over three or more lines, and readers have to rejoin them to see what bytes a test feeds in. I want these inputs to read as one line each, with exactly the same bytes as now, so the tests stay easy to review and check against the log format.

In the restore-log tests, the UTF-8 byte-order mark is written as "\xEF\xBB\xBF" and then a separate adjacent literal that starts with the file name, for example "008.MP3…". The split is needed. A hex escape keeps reading hex digits, so "\xBF008" would become a single escape and not the mark followed by "008". Adjacent literals sidestep that, but the formatter breaks them onto separate lines. The same mark turns up in three places: the bare-names test, the byte-for-byte test's table of logs, and the rewrite test's UTF-8 log.

The code suggests two fixes. The other test files use both of them: escape the next character as well (\x32 for '2', \x41 for 'A') so the literal stays whole, or give an explicit length to a std::string built around embedded NULs. That works for a single character, but here the mark comes before a whole file name. Escaping the first digit of "008.MP3" would make the name hard to read. Since the mark is the same three bytes every time, a named std::string constant in the anonymous namespace, joined with + to the rest of the literal, reads best. It also says what the bytes mean.

The types need a check. The constant is a std::string, so each + gives a std::string. That fits the const std::string& parameter of Read, the const std::string elements of the logs table, and the local utf8 string. None of the joined literals holds a NUL, so nothing gets cut short when a char literal becomes a std::string. The later escapes, such as \xE9 followed by a space, \xC3\xA9 before ".mp3", and \xE6\x97\xA5 before ".mp3", already end where they should, so they can stay as they are.

This is a test-only cleanup, so no test needs a new assertion. The bytes each test writes and parses must stay the same. The real check is that the existing expectations, for example that the mark is skipped and "café.mp3" is read, still pass unchanged.